When a movie fails to open, the reason for the failure is currently read back from a process-wide "last error" slot. Any later failure can overwrite it, and tests have to clear it between runs. The reason should come back to the caller with the failed open itself, so that `vexil info` and the other tools still print an accurate message.

Right now `RunInfo` calls `Open` with the display option flags. On a null handle it prints `LastError()` from engine/last_error.h, which is process-wide state. The test fixtures show the cost: some call `ClearLastError()` in setup, and which message you get depends on whatever failed last. I'm moving callers to an open that reports its own failure. `RunInfo` declares an `ErrorText`, passes its address as a new last argument to `Open`, and prints `error.c_str()` on failure, keeping the same single-line output and exit code 1.

I prefer this to keeping the global and clearing it more carefully, because a per-call out-parameter cannot go stale and needs no reset. The last_error.h include goes away here and in the other tools and tests, including the embed check, frame, and the `BufferOpen` display test. In the damaged-movie tests, `OpenFile` takes an optional `ErrorText*` that defaults to null, so `Open` probably has to accept null. Those tests should confirm that the exact message, such as `kErrNotVexil` or `kErrBadFrameSizes`, arrives through the out-parameter.